When a group or macro file can't be read, even after retries, the user sees only the generic error text. They don't learn what is wrong with the file: a text that was cut short, a record number given twice, or fewer records than the file says it holds. The message should add that reason on a line of its own whenever the last read attempt could tell what it was.

Today readWithRetry calls the read up to kFileTries times, waiting kRetryWaitMs between tries. When every try fails, it shows only say(errorTextId), so whatever the last read learned about the damage is lost. The group and macro parsers can now report a fault through GrpSm::Tables().FileReadFault. Other readers, such as the position and program readers, build their message with ItemFile::ReadMessage(textId, fault). I'll do the same here instead of composing the lines myself, so every read error looks the same.

Because the fault comes from the last attempt only, the reader that fills FileReadFault probably needs to clear it at the start of each read. Otherwise a stale reason from an earlier file could show up; that needs a look in the callers. The wrong-kind path returns earlier and stays untouched. An empty fault should leave the message as it is now, which ReadMessage presumably handles. A test should feed a truncated file, and one with a duplicate group number, through the retry path and check that the reason line appears once, after the error text.